A GIF's checked size can differ from its loaded size when the canvas its header declares does not match its first frame. The tests cannot show this today: the support code can only build a one-colour GIF whose single frame fills the whole canvas, and only inside that file. Tests need to build GIFs with a canvas and a separately sized and placed frame, so check and load can be compared.

Today `solidGif` sits in the support file's anonymous namespace and takes only a size and a colour. It writes the image descriptor at 0,0 with the canvas's own width and height, and it encodes width times height pixels. So every GIF it makes has a frame that fills its canvas exactly. That is the one case where the header alone tells the decoded size, so it cannot expose a check that trusts the header wrongly. I give it a canvas and an optional frame rectangle. A null frame means the whole canvas, so existing callers probably keep their output byte for byte. The canvas still goes into the logical screen descriptor. The frame's x, y, width and height go into the image descriptor, and the pixel count comes from the frame. The clear code after every two pixels keeps codes 3 bits wide for any count, so nothing else in the encoder changes. I move the closing of the anonymous namespace above the function so the header's declaration, with red and an empty rectangle as defaults, links from the picture tests.

Every coordinate and size is written as 16 bits. Canvases like 40000 by 40000 or 18178 by 2 still fit, and so do a zero canvas, a frame larger than the canvas, or a frame at an offset. A test should walk such cases. For each, it should expect `CheckPicture` and `LoadPicture` to give the same size, or the same error, and a held picture set at the checked size to need no resize.